The tests build local file addresses by gluing "file://" onto the temporary directory path. When that path holds a blank or another character that a URL must encode, as TMPDIR can, the address is malformed. The refresh and download tests then fail for reasons unrelated to the behaviour under test. Every local path should give a valid file address.

Today the Refresh test LocalFeedsOnlyFromALocalListPage writes "file://" + www + "/local.xml" directly, and it sets the Url setting to "file://" + www + "/index.html". The Download tests build their local addresses the same way. www sits under the temporary directory, so a blank in TMPDIR leaves a raw space in the URL. The loader probably rejects that URL or reads it as some other path, and the assertions on rows and on LocalFileRefusedError(local) then fail.

I'll add a shared helper, FileUrl, next to WriteFile. It uses QUrl::fromLocalFile and FullyEncoded so that any path gives a valid address. Hand-escaping only blanks in each test would miss other characters. Every test that builds a file address should call this helper.

file:///dev/zero is already a valid address, so it stays literal. In the Download test, the upper-case "FILE" variant should come from the encoded address rather than www, so that it stays encoded too. The tests should still compare against LocalFileRefusedError of that same encoded string.